A peer that keeps asking the resource host for a missing resource, or keeps sending requests too short to read, gets one log line per request, so a single misbehaving peer can flood the log. On the loading side, a resource load that times out is retried every ten seconds forever, even after the peer has gone away. We want the host to keep answering every request while logging each kind of trouble from a peer at most about once a second. Retries should come less and less often and eventually give up with the time-out. Loads from a peer that has left should stop.

Today, `resourceRequestIn` calls `busLog` directly whenever a resource request cannot be read, and `HubPeerResourceHost::sendResource` calls `busLog` for every "not found" answer. Both paths run once per incoming message, so the amount of logging depends entirely on how chatty the peer is. In `HubPeerResourceManager::loadFinished`, a loader error with code 0 (the time-out) schedules a fresh `startLoadOfResourceWithID` after `kRetryDelay`. The timer ids go into a plain vector. There is no attempt count, no check that the peer is still present, and no way to find one resource's retry again.

For the logging, I give the host a per-peer, per-kind limiter (`BusLogLimiter`, built from the endpoint loop's clock). The "not found" line and the "invalid request" line go through it, and the message is formatted lazily in a lambda so suppressed lines cost nothing. The request is still answered every time; only the log line is held back. `resourceRequestIn` is shared with `HubPeerResourceSender::endpoint`. That delegate probably sees the same messages the host does, so it passes no limiter and stays silent rather than logging the same bad message twice. The host is the one that sees every message.

For retries, I key the retries by the same (peer, resourceID) key as the loaders. Each entry holds its timer and its attempt count. The delay doubles as `kRetryDelay << attempts`, giving 10, 20, 40 seconds and so on. After `kMaximumRetries` attempts the entry is dropped, a "Gave up" line is logged, and the block finally gets the time-out error. Any other outcome, whether success or a different error, erases the entry so a later load starts counting afresh. When the retry timer fires, it clears its own timer id. If the entry has vanished, or the peer is no longer `present()`, it does nothing more.

A peer that has gone away needs its own outcome, distinct from a time-out, so I add loader error code 3, `kPeerWentAwayErrorCode`. `HubPeerResourceLoader::start` checks `present()` and, if the peer is gone, posts the failure to the loop instead of calling the caller back synchronously. `timeoutFired` checks again before re-sending a request. The manager treats this code like a cancel: the retry entry is erased and the block is not called, so the resource is asked for again when the peer returns. I also add `cancelLoadsFromPeer`, which cancels that peer's loaders and pending retry timers. Whoever learns of a peer leaving still needs to call it, and that caller needs a look. The destructor now iterates the map to cancel timers.

There are edge cases. `retries_[key]` creates the entry on the first time-out. A retry timer that fires after `cancelLoadsFromPeer` finds no entry and returns. In `cancelLoadsFromPeer`, the loader is moved out before `cancel()` runs, so any re-entry into `loaders_` sees a consistent map.

Tests should pin down several things. Hammering the host with 100 "not found" requests adds no new line within the second. After the clock advances one second, the next request logs one line with a "(101 more since)" suffix. Short requests are limited the same way, with their own line. The existing never-answers test should now mute the peer rather than stop the simulator, because a stopped peer would be absent and take the went-away path. A silent UDP peer lets a test count how many requests it is sent across the doubling retries, check that the block is called once after the last attempt, and check that nothing more is sent once the peer is gone.